Window-place fields in the parameter record are passed around as bare byte offsets. Nothing stops a caller from handing a text or flag offset to an integer accessor, or pairing a short string with the wrong capacity. Such a mistake should fail to compile rather than silently corrupt the saved settings.

Right now PlaceFields in this header holds five plain std::size_t offsets: top, left, height, width and a state byte. RestorePlace and StorePlace hand them straight to the record's accessors. The parameter header is being rewritten so that each field is its own typed value carrying its offset. Int and SetInt take an Int32Field, and the short-string accessors take a TextField that knows its capacity. Bare offsets will no longer reach those accessors, so PlaceFields has to carry typed fields too: four param::Int32Field members and one param::ByteField for the state.

That means this header needs the full definitions from app/parameter_file.h. A forward declaration of ParameterRecord is not enough, and <cstddef> is no longer needed. The file that fills PlaceFields for the main, history and list windows probably needs a look to make sure it passes the typed constants. The point of a test is compile-time: handing a text or double field where a place field belongs must fail to build. At runtime, a round trip through StorePlace and RestorePlace should keep top, left, height, width and state.